After logging in, the user is not told when the network gave them a different nickname than the one in their account, for example with "_" added or one made up. They are also not told whether the link is encrypted. The buddy list and login window should state both, and the nickname note should update once the account's own nickname is regained. This matters because users need to know who they appear as and how their connection is carried.

At present, on_login_complete attaches the connection to the buddy list, rebuilds it and shows the window. It then quietly sends NS GHOST when conn->nick differs from acc.nick. Nothing tells the user which nick they ended up with, and nothing says whether conn->security describes an encrypted link. I am adding a note line and a security row to the buddy list, plus a security display in the login window. After showing the window I fill them from conn->nick, conn->nick_random and conn->security.

The note text comes from a pure function, login_nick_note. It returns an empty string when the wanted and actual nicks match case-insensitively via ascii_equal, and the empty string hides the label. Otherwise it says the wanted nick is in use and names the nick the user got. When the nick was made up because no variant with "_" added was free, it says so.

Making the text a free function lets it be tested apart from GTK. The tests should pin down three cases: equal nicks, including different case, give an empty string; the "_" variant gives text ending in "."; and the random case gives the "made up" wording.

Since NS GHOST may later free the nick, I also need login_own_nick_changed. The traffic events call it through a hook when a NICK arrives whose new nick matches conn->nick, and it re-computes the note against conn->account->nick. It has to check that conn->buddy_list is set, because the hook can fire before the connection has a buddy list.